Uploads open a fresh connection and log in again for every file, which is slow when a burst holds many files. Files sent in one burst should reuse the logged-in connections, so a burst never opens more connections than it is allowed to run at once.

Active FTP has a second problem: it sometimes fails to send PORT while other transfers are running. In active mode, files should go one at a time over a single connection that stays open.

The tests should check both behaviours.

Today each attempt in the upload thread makes its own easy handle and cleans it up at the end, so every file costs a connect and a login. The jobs of a burst already share an UploadServerState, which today only records whether the server refused a rename. That is the natural home for a pool of idle handles. I keep each easy handle with a multi handle of its own that drives it. An attempt takes a handle and gives it back when it ends. On success the handle is reset and kept with its connection. On failure it is cleaned up, so a broken connection is not handed to the next job. Since handles are only made when none is idle, there are never more handles than jobs running at once.

Active FTP has a separate cause. libcurl 7.88 sometimes fails to send PORT while other transfers run. Rather than work around that inside the transfer, I clamp the job limit to 1 for FTP when passive is off, whatever maxConnections says.

The tests in this file pin both behaviours down. They count "connect " events the server records. In the all-files test I set maxConnections to 2 and expect at most 2 connects for the four files. In the connection-limit test I add an active run with maxConnections 4. It should see mostConnections and the connect count both equal to 1, and all eight files should arrive intact.